The "Schema troppo grande per il risolutore" message is typed out by hand in more than one place, once in the headless Risolvi helper and once in the CLI solve command. The two copies can drift apart when someone edits one and not the other. The user-facing text should come from a single place so every path reports the same wording.

Right now Risolvi(SchemaCarta&, int) returns the literal "Schema troppo grande per il risolutore" when f.Ris.SoluzioneStart(2) reports it did not search. The CLI solve loop prints the same sentence as its own literal after the file path. Nothing ties the two together, so a wording change or translation would have to find every copy. I'll put the text in a shared header, ui/Testi.h, as TestoTroppoGrande and include it in both places. The CLI keeps its "percorso: " prefix and newline, and only the body of the message changes. The time-limit message, which builds in the limit in seconds, I leave as it is for now. It is dynamic and would need its own formatting helper.

Edge cases are small. The header must be usable from both the ui and cli builds, so I should check it pulls in no Qt-only dependency. A test should assert that the too-large path returns exactly TestoTroppoGrande. A CLI test should check that stderr contains the path followed by that same text, and that the exit code stays 2.